A ball that ends up inside a block, for example after a spawn or a scale change, currently just passes through it. Hit detection ignores a ball whose centre starts inside, so the ball is never expelled. I want a way to move such a ball out through the nearest face, to a spot where that face stops it if it comes back. Only the inward part of its velocity should be dropped, and its step length should stay the same.

Today `hitDistance` returns -1 for a ball whose centre starts inside the block, and the kept face stays null, as the existing BallStartingInsidePassesThrough test pins down. That rule is correct for sweep detection, but it leaves such a ball stuck inside forever. I am adding a `pushOut` on the block that returns whether it moved the ball. It counts a ball as inside when its centre is behind every face plane, and a centre exactly on a plane counts as behind, so a ball resting on a face still gets corrected. The nearest face is the one with the smallest penetration. I move the centre along that face's normal to the plane plus a small margin, `kPushOutMargin`, which lives in a shared push-out header. The margin has to be large enough that the next sweep sees the face in front of the ball and does not treat the ball as inside again. I chose this over simply snapping onto the plane, because that would fall straight back into the inside-rule case.

For velocity, I remove only the component along the face normal when it points inward. The tangential part survives, and the step is rescaled so it keeps its previous length. The test needs to check several things. The pushed-out position is the face plus the margin, and the other coordinates are unchanged. The inward component goes to zero. The step length is preserved. A second push does nothing. A ball moving back in then gets a hit distance equal to the margin. A ball whose centre sits exactly on a plane is also pushed, and its outward velocity stays untouched.